Today every status the app pushes to the page, ten or more a second while recording, goes in as a JavaScript evaluation in the web view. A constant function body with the record as its argument keeps the cost down, but each push is still a script run with the work that comes with it. We want these pushes to reach the page more cheaply when the app's own code is loaded in the web process. The page must still get every record whole and in order. If that code is missing, of another build, or its process has crashed, pushes must fall back to script calls and keep working.

Right now `emitJSON` always builds a GVariant dictionary holding the JSON under "record" and calls a fixed function body that checks for `window.velto` and hands `JSON.parse(record)` to `_emit`. The body is constant, so the page compiles it once. Still, every status is a script evaluation, and at ten a second that adds up in both processes. A faster way is to send one fire-and-forget user message with `webkit_web_view_send_message_to_page` to a module running inside the web process. There the page pays for little more than the JSON.parse. The bench in bench/page-push compares these two ways against a page at rest.

That only works if WebKit loads such a module. The window first has to point the default web context at the modules folder before the first view exists. `useWebProcessModules` in the setup code does this once per process. Its argument is the new `webProcessModules` option, or `appWebProcessModules()` when the option is empty. That function gives the installed folder, or the build tree's own folder when the app runs from the build. I call it at the top of the `Impl` constructor, right after `VeltoLocalScheme::registerOnce()`. The header notes that only the first window's option counts.

I won't assume the module is there. The module announces itself with a "ready" user message, and its parameter is a uint32 version. I connect `user-message-received` as an eighth signal, so the `signals` array grows to 8. In `onUserMessage` I ignore any message not named `pageMessages::ready` and return FALSE so WebKit handles it. For a ready message I set `pushByMessage` only when the parameter is a uint32 equal to `pageMessages::version`. On a mismatch I log an error and stay on script calls. I return TRUE for ready messages either way. The names, the version and the script body all go in a new shared header, `PageMessages.h`. That way the module and the window can't drift apart on a string, and `receiverCall` takes the place of the literal in `emitJSON`.

The main edge case is a web process crash. The new process may start without the module, or its module may not have announced itself yet. So `onWebProcessTerminated` clears `pushByMessage` before telling the owner, and a later ready message turns it back on. Until then pushes go as script calls, which still work. A push sent between page load and the ready message also takes the script path, which is fine. A mismatched build has to fail toward the old path and never send messages nobody reads. I considered always sending messages and letting the page relay them. That would lose the fallback and tie correctness to something outside the window's control.

Other pieces need to change alongside this. The setup header and source get the two module-folder functions. The `WebKitWindow` header gets the option and a `pushesByMessage()` accessor, so tests can see which path was taken. The build has to define `QUILL_WEB_PROCESS_MODULES` and build and install the module itself, which I still need to wire up. The bench's formatting gets touched in passing.

The test should push a burst of statuses and read back what the page received. The text should be hard to carry intact: quotes, a backslash, a closing script tag, U+2028, and a character outside the basic plane. The test should check that each record arrives whole and in order. It should do this both with the module (`pushesByMessage()` true) and without it, and ideally again after `terminateWebProcess()`, so both paths and the reset are covered.